The CSV header for quiz results is a hand-typed string that sits apart from the list of result columns. If a column is added, renamed or reordered, the header can silently disagree with the rows. The header should always follow the column list.

Today csvHeader() returns kHeader, a fixed literal: "time,seed,turn,currency,currency_name,real_side,chosen_side,right,spread,level,data,pupil,host". Nothing ties it to the order in which a row's fields are written, so the two can drift apart unnoticed. I want one source of truth, a kColumns sequence in result_columns.h, with the header built from it. The function returns a std::string_view, so the joined text has to outlive the call. A function-local static string built once by a lambda does that, and its initialisation is thread-safe.

The join places a comma only when the text built so far is non-empty. That means an empty first column name would swallow a separator, so the first name must be non-empty. The row writer should probably use the same column list; that still needs a look. A test should pin the header to exactly the old text, so files that spreadsheets already read keep the same header, and check that the header's field count matches what a written row produces.